Helmet pictures are held in memory, not in per-slot sources like the other graphics. Because of that, importing, loading, fetching, generating and removing helmets do not behave like the other kinds. The editor should treat helmets the same way: it should know whether a variant's helmet picture is present, store a loaded or imported picture, and show it or clear it reliably.

Today the header only offers SlotOf for reaching a slot. For helmets the picture lives in the car set's helmetImages, with helmetFlags saying whether each variant is present, so there is no GraphicSlot whose source tells callers where the picture is. I want one query that works for every kind. SourceOf returns the slot's own source for normal kinds. For helmets it returns CarSet when slot is 0 and the variant's flag is set, and None otherwise. I also need a way to store a picture in memory, and that is StoreHeldPicture, which sets the image and the flag. I am keeping this out of SetSlotFromGame and SetSlotFromFile so those stay about slot sources.

Other code has to follow. Import and load call the store for kinds that are not heldLazily. FetchGraphic copies the helmet image or clears it, and reports success only for slot 0. RemoveSlot clears the flag and the image. Generation for helmets needs the other variant to be present. Tests should pin down SourceOf before and after store and remove, and fetch on a nonzero helmet slot.